Drawing into the mask screen does not survive a device re-creation. When the device is lost and rebuilt, for example by re-creating it in the same mode, the mask screen is released and made again, and its bytes come back zeroed. Anything written with WriteMaskScreenRect before the re-creation is gone. Every graph keeps its pixels across a device re-creation, so the mask should as well. A mask that was active before the re-creation should come back with the same contents and be shown by its texture. Ending the mask screen should still free everything.

Today ReleaseMaskScreen frees m.buffer with FreeMemory and clears the pointer. CreateMaskScreen then computes the pitch, rounding the width up to a multiple of four, and allocates a fresh zero-filled buffer with VELK_ALLOC_ZEROED. A device re-creation goes through exactly this release-and-make pair, so the mask ends up blank. The existing device-recreation test even states that behaviour: after writing ones at (2,2)–(6,6) it expects the byte at (3,3) to be zero again. The cause is plain. The release treats the CPU-side byte buffer as a device object, when really only the textures depend on the device.

I don't want to stop ReleaseMaskScreen from freeing the buffer. It is also the release path used outside re-creation, and callers probably expect it to drop everything. Instead, when a buffer exists, I'll move it aside into new MaskScreen fields: keptBuffer, plus keptPitch, keptWidth and keptHeight to record its layout. The next CreateMaskScreen takes those bytes. If the width and height match, it adopts the kept buffer as is, because the pitch is derived from the width and is therefore identical. If the screen size changed in between, it allocates a zeroed buffer as before and copies the overlapping area: min of the heights in rows, min of the widths in columns. Each source row is read at keptPitch and each destination row is written at the new pitch. Either way the kept buffer is then freed, through a small helper that also nulls the pointer. In the adopt branch the pointer has already been cleared, so that call does nothing. ReleaseMaskScreen calls the same helper before stashing, so an earlier kept buffer is not leaked. EndMaskScreen calls it after its own release, so ending the mask screen leaves nothing behind.

Keeping the bytes is not enough for the Direct3D path. A freshly created image texture is memset to zero, so the mask it shows would not match the buffer. CreateDeviceObjects therefore has to upload the whole buffer into the new texture's alpha right after clearing it. I'll use the existing UploadMaskRect with a rectangle covering the full width and height, and put that call inside the block that makes a new image texture, as far as I can tell. UploadMaskRect is currently defined below CreateDeviceObjects, so I'll move it above, next to FindFormatMasks, rather than add a forward declaration. The function itself stays as it is. It still returns early when the texture is missing or the format has no alpha mask. I also need std::min, so the file needs <algorithm>.

Whether the software image path likewise needs the buffer pushed into it after a remake is something I still need to look at. I won't change it here.

The header comments for CreateMaskScreen and ReleaseMaskScreen should describe the new contract. CreateMaskScreen makes a zero-filled buffer or takes the kept bytes. ReleaseMaskScreen keeps the bytes for the next make, because a device re-creation releases and restores the mask screen.

The device-recreation test should now assert the opposite of what it does today. After RecreateDeviceSameMode, the byte at (3,3) is still 1 and the byte at (1,1), outside the written rectangle, is still 0. The mask is still active, the render target is still the mask screen surface, and two 1024×512 CreateTexture calls are still made. The unused "before" texture pointer in that test can go. A further test that releases at one size and remakes at another would pin down the overlap copy and the pitch handling.